When an interrupted note save leaves a journal behind that cannot be applied, for example one that would write an entry for a record far past the end of the ".PNT" file, every open or import fails with the generic "busy / locked" message naming the ".NJ$" journal. The user cannot clear it. The bad journal should be reported once as damaged, naming where it was moved, without touching the note set. The next run should then go ahead normally.

Today `FinishInterruptedNoteSave` just forwards the int from `FinishJournal`. `OpenLocked` turns any nonzero result into an IoError on `JournalPath(base)`. The import caller turns it into the "BylNal … ZakPr" stop naming `base + ".NJ$"`. A journal that is malformed rather than merely unreadable probably fails the same way on every attempt, so the set stays blocked behind a message that wrongly suggests a lock. I am making `FinishJournal` report a structured outcome instead: an error code, the path it set a bad journal aside to, and whether a commit was replayed. With that, the caller can tell a damaged journal, which is moved out of the way to ".NJX", from a real I/O failure, which is left in place to retry.

`FinishInterruptedNoteSave` should return a `NoteResult`. A set-aside path becomes `NoteStatus::Damaged` with that path; an error becomes IoError on the journal path as before. `OpenLocked` can then return that result directly instead of building its own. In `WriteSave`, the in-place recovery may only treat the save as done when the journal replayed with no error, was committed and was not set aside. Otherwise a discarded journal would be mistaken for success. The import caller needs a Damaged branch that uses the "FileBad" text from the Chyby section with `journal.path`, and the test text table needs that key.

The test writes a journal whose entry lies past the end of ".PNT". It should check that the import stops and the files are untouched. Exactly one "EDamaged: …NJX" line should be logged, the ".NJX" content should match the journal byte for byte, and no work files should remain. A second run should then import and produce the expected ".BAK".